Two problems come from the probe engine. A log can end up with rows in mixed units, because the probe changes its units partway through while the log's header still carries the units label from the window. And the 1.5 s settle after a Kappa probe's software revision is a busy wait that freezes the whole program. A log should stay in one set of units, and the wait should hold only the next command.

Right now ProbeEngine::Delay calls m_clock.delay(ms). That blocks for the whole settle, so no other timer fires. What actually has to wait is the next command, not the program. So I'll hand the wait to the polling cycle through m_cycle->HoldNextCommand(ms). The command waits and everything else runs on. A test on the E310 should check that the command after "i" goes out between 1500 and 1700 ms later. It should also check that no clock delays were recorded, and that other timers keep ticking.

For units, the Recorder starts a log with LabUnits->text(), and the logger works the label out again in its own unitsText. I'll give the engine one UnitsText(). It returns empty while the connection is lost or the probe type is still being identified. For a Zeta probe it gives the Zeta unit label, falling back to the first entry. For any other probe it gives UnitsStr(). Each Reading will carry its units. The Recorder fixes the log's units from the first row if they are still empty, and ends the log when a row arrives in different units.